With the PostgreSQL backend, a `SELECT *` over a table with no integer key also returns the hidden row-identity column the backend adds, so the column list differs from the one the file database gives. A `*` should bring in only the schema's declared columns, as on the file. A `rowid` the statement names explicitly must still come back.

Today `describe` turns every field of the server's described result into a `PreparedStatement::Column`, and `readRow` reads cells by index up to `PQnfields`. On the server, a table without an integer key carries an extra row-identity attribute, placed after its declared columns, so `*` expands to include it. Callers comparing against the file database then see one column too many. I can't simply drop every such column, because `SELECT *, rowid` or `SELECT rowid, *` names it on purpose and must keep exactly one. So I count the row-identity fields in the result. I mark as star-borne only those that directly follow the table's own columns in order. Then I hide as many of them as the outermost select list does not mention `rowid` by name. The name is counted case-insensitively at any parenthesis depth, between the outermost SELECT and its FROM, without looking into quotes or comments. I skip statements that return an inserted key.

Once columns can be dropped, a column's position no longer equals its place in the result. Each column therefore records its `resultColumn`, and `readRow` iterates over the kept columns and reads each column's stored type. Tests should pin that `SELECT *` yields the five declared names. They should cover `m.*` in a join, `*, rowid` and `rowid, *`, a `WHERE rowid = ?` that does not count as a mention, and an explicit list ending in `rowid`.